The sources are formatted inconsistently. References and pointers bind to the type in some places, single-line case labels and if/else chains are packed onto one line, and trailing comments are hand-aligned. We want one consistent style across the kit so that diffs stay small and reviews focus on logic, with no change in behaviour.

Today `fill` declares its parameters as `const std::string& image` and `const Profile& profile`. Its switch puts each case body on one line with the label, for example `case FsType::ntfs: m.files = ...; break;`. Other files in the kit follow the same pattern. The header declarations, `fs_name`, `detect_fs` and the counting code all attach `&` and `*` to the type, squeeze statements after case labels and `if`/`else`, and pad trailing comments with runs of spaces. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched the file.

I'll apply one rule set everywhere rather than hand-fix this file. That means binding `&` and `*` to the name, putting case and if/else bodies on their own lines, and using two spaces before trailing comments. The formatter will rewrap long signatures such as `make_ntfs` as well. In `fill`, the fall-through from `fat16` to `fat32` must stay intact, and the default throw and its message must stay as they are. The same goes for the profile consistency check. No tests change. The existing suite, plus a byte-identical build output if practical, should confirm semantics are untouched.